Several test files each define their own small helper that runs an action and returns the message of the exception it throws, or an empty string if nothing is thrown. The copies differ. Most catch std::exception and are called MessageOf, while the material tests catch the framework's Exception and call theirs ErrorMessageOf. I want one shared test-support helper used in all of these places, so the error-text tests read the same way everywhere, stop drifting apart, and keep checking exactly the messages they check today.

In this file, an anonymous-namespace MessageOf takes a std::function<void()>, runs it, and returns e.what() for any std::exception, or "" when nothing is thrown. The tests use it to pin exact texts, such as "control \"a\" already exists in root", "result list not assigned", the transform definition errors, and one EXPECT_NE against "" for the dictionary's duplicate error. The mesh test file has a byte-for-byte copy of the helper. The material context tests instead have a templated ErrorMessageOf that catches only the framework Exception. Copy-pasted helpers like these drift apart, and that has already happened with the catch type.

I plan to put one helper in support/error_text.h, called ErrorOf, with the caught type as a template parameter. Judging by how the material tests call it with no argument, the parameter probably defaults to the framework Exception. That matters. Some of these tests, such as the dictionary duplicate check, may throw something that is only a std::exception, and a helper that catches just Exception would let that escape. So here and in the mesh tests I'll write ErrorOf<std::exception> explicitly, which keeps today's behaviour. The material tests move to plain ErrorOf and keep their narrower catch. Making every call site catch std::exception would be simpler, but it would quietly weaken the material tests: a wrong exception type would then pass instead of failing. I'll check the header's actual default before relying on it.

The empty-string-on-success rule has to carry over unchanged. Otherwise the EXPECT_NE(..., "") check stops meaning "it threw". If the shared helper takes the action as a template parameter rather than a std::function, these lambdas still work. The <functional> include may then be unneeded in this file, but I'll look at what else in the file uses it before dropping it. Each call site gets the new include and a rename. A few lines grow past the column limit and need re-wrapping, and the assertion texts themselves stay as they are.

No new behaviour is being tested, so success means every existing expectation passes with the same strings. That covers the registry name error, the null result list, the duplicate-search failure, the two invalid point value messages, and the "no transformdef submitted" message. If any of them fails, the shared helper's catch type or its return-on-no-throw rule differs from the old local helpers, and I'll fix the helper rather than the tests.